The layer-clip state of each editor lives in a separate per-editor table that sits outside the editor record. It is reached through an accessor and needs its own reset hook. The clip state should travel with the editor record, like the other popup state, so that opening, resetting and freeing an editor handle it together.

Right now the clip records are a static array, clips[EDT_MAX_EDITORS], in the clip module. edt__lyr_clip_of(edt) indexes it by edt->num. A lambda initialises every page to -1 and registers clip_forget through edt__opening_recs_add, and clip_forget frees p and xy_p when an editor closes. Every caller includes edt_lyr_clip.h only to get this accessor. That includes the popup, the shape-drawing code and this benchmark, which passes the accessor's xy_p and num_xy to edt__lyr_clip_filter. The table keeps editor state outside the record and depends on a static-init trick.

I'll move the struct into edt->g.clip. The dim and sp popups already keep their state there. edt_reset then sets clip.page to -1 next to the other popup page numbers, and edt__data_free frees p and xy_p and zeroes num_p and num_xy. With that, the array, clip_forget and the accessor can go, and callers use edt->g.clip directly. Here that means dropping the include and reading edt->g.clip.xy_p and num_xy.

Something still needs checking: anything that depended on clip_forget resetting the other fields (area, inout, margin and the rest) when an editor closes. Tests should confirm that a reopened editor's page is -1, that its points are freed and their counts are zero, and that this benchmark still filters.